The whole-window random walk only drives editing through the sections and the map view. Saving, Save As, Compile, New, Open, Open Recent, and files changed on disk by other programs never take part. So nobody checks that the title's "*" tells the truth after these commands, that a save writes exactly the document, or that the checks still hold when a command swaps in a new document. The walk should mix these commands in, with random answers to every question they ask. When it ends, quitting must close every window the editor opened.

Today the walk keeps `bytesAt`, the document's bytes after each step, starting from `bytes()` at the top. After every action it checks two things: the document must equal what its history replays, and every view must agree with a fresh look through `differences()`. It also fails if `prompter.confirmAnswers` is left non-empty. That assumption holds for the editing actions, which ask nothing unexpected. File commands break it. New and Open replace the document and start a new history, so the old `bytesAt`, `lastAt`, `lastCount`, `oldest` and `seen` would no longer describe it.

I'll add four actions: Save (mostly Save, sometimes Save As), Compile, NewOrOpen and DiskChange. Before each, one helper fills the prompter with random answers: three confirmations, a Yes/No/Cancel-style save-changes answer, and a save path. The path is usually `d.ini`, `w.ini` or a bare `w`, and sometimes empty to stand for cancelling. Because a command may ask fewer questions than I answered, I clear the leftover answers after these four actions, so the existing "unasked answers" check does not misfire. To notice a new history, I connect to `DocumentSession::documentReplaced` and reset the replay bookkeeping whenever it fired during the action.

Compile needs a compiler path, so I set one once with `setCompilerPathAndStore`. To know whether a save happened I clear the status bar before the command and treat any message afterwards as a save. This is a heuristic. It is probably fine because these commands only report on completion, but I should confirm that no failure path sets a status message. If a save happened and the session is not modified, the file on disk must read back as `bytes()`.

The title rule I want pinned is this: the window title starts with "*" exactly when the history is not clean, or when the document has a file name that `QFileInfo` does not see as a regular file. A deleted or renamed-away file therefore counts as unsaved work. `isFile()` follows links, so a link put in the file's place still counts as a file.

DiskChange acts on the current file only. It either rewrites it with some trailing newlines, deletes it, renames it to `away.ini` or back from it, or replaces it with a link to `other.ini`. After that it sends a `WindowActivate` event so the window looks at the disk, with one random confirmation ready. I create `other.ini` once up front. The action skips when `other.ini` itself is the open file, so the target of the links stays in place. NewOrOpen chooses among `d.ini`, `w.ini` and `other.ini`. It only takes the Open or Open Recent routes when the file exists, and otherwise falls back to New. An empty open answer stands for a cancelled dialog. NewOrOpen keeps rows, since a replaced document reloads them anyway; Save and Compile do not claim to keep rows.

Finally, after the walk I answer No to the save-changes question, call `ExitExecute`, and expect every top-level widget to be hidden. That way a compiler output window left open by a Compile step cannot outlive the main window. Failures report the window's object name, so a stray one is easy to name.